Matching a pattern against the word index is slower than it should be on sparse patterns. For every candidate placement, the whole covered span of the pattern is rescanned and blank cells are skipped one by one. Lookups should cost in proportion to the pattern's known letters, with results unchanged.

Today `Constraints` receives the raw pattern. For each placement (first letter at `start`, word `length`), it walks j from 0 up to `length`, stopping at the pattern's end, and skips every ' '. `FirstFit` and `FindCandidates` call it inside nested loops over the start offset q and the word length n. So the same blank cells are read again and again, even though the pattern does not change during a query. I want to extract the letters once per query: each letter's byte and its pattern index, in order. Then `Constraints` only visits letters, skips those before `start`, and stops at the first one at or beyond `start + length`. The table row becomes `at - start`. Precomputing this in the two callers is cheaper than caching anything inside `Constraints`, and the header signature changes to match.

The extraction keeps at most `MaxLength` cells and stores indices as `uint8_t`. The old loop had no such cap, so I still need to check that patterns never exceed `MaxLength`. `sets.Set` still holds `active` plus at most `MaxLength` letter sets. A test should confirm that `FirstFit` and `FindCandidates` return the same results as before for several cases: all-blank patterns, letters before, inside and after a placement, letters on its first and last cell, and a pattern of full `MaxLength`.